The "session/..." project includes in the session sources and tests sit at the top of each include group, out of alphabetical order with "base/", "kit/" and "passport/". Also, "kit/net/URL.h" sits among the passport headers in one test. The include blocks should be sorted so the order is predictable and diffs stay clean.

In this test file the project include block opens with the four session headers: KORUHudHelper, KORUOutsideLoginPages, KORUOutsideLoginPlugins and SinaSSOViewController. Only after them come base/, kit/, passport/ and sample-service/. "kit/net/URL.h" sits between PassportTestSupport and SampleService, so it is out of place. The pattern probably comes from the session code once treating its own headers as "local" and putting them first. Apart from URL.h, every other include is in plain lexical order, so the session headers are the odd ones. I'll sort the whole block alphabetically, which moves the session headers to the end after sample-service, and move URL.h up next to the other kit headers. The system headers stay above in their own group.

The same reordering applies to the other session sources and tests that carry this leading-session pattern. Where a file's own header comes first, as in KORUOutsideLoginPlugins, it stays on top. Only the grouped block beneath it gets sorted. No declarations move, so behaviour doesn't change. The main thing to check is that no header quietly relied on being included before another. A clean build of all the touched translation units and the existing tests passing is enough to confirm that. There is no new behaviour for a test to pin down.